Several app test files each carry their own copy of the same keyboard helpers: a settle routine that flushes events, a check that the focus lies in a control, Alt-key presses and a check that no main-window menu is open. The copies have already drifted apart in small ways. One shared set is wanted so every keyboard test presses and checks keys the same way.

This file defines Settle, FocusIn, PressAlt and MenusClosed in its anonymous namespace. Other test files define near-identical versions. Settle runs processEvents three times and then sends deferred deletes everywhere it appears. FocusIn and PressAlt differ. This file's FocusIn tolerates a null control, but another file's does not. This file's PressAlt takes only a key and asserts that a widget has the focus. Another file's takes the main window and falls back to it when nothing is focused. I plan to move one version of each into a shared header under tests/app and include it in every test file that uses them. PressAlt will take the key first and an optional fallback widget, so the call here stays PressAlt(key) and the other file calls PressAlt(key, &main).

Callers here expect a missing focus to fail the test. So the shared PressAlt must still fail when there is no focus and no fallback is given, not just send the key to nothing. I want the null-safe FocusIn kept for everyone. MenusClosed needs mdiMain, so the shared header has to reach it. The existing tests should pass unchanged and act as the check.